Loading an image onto a controller does not work yet: every load ends at once with "image transfer is not available yet". The transfer engine should send the image over the job's link, report progress and honour cancellation, and survive the link dropping or the controller restarting part way. After any cut, the controller must hold either the old image or the new one, never a mix, and a resumed load should re-send at most one window. A load that completes must match the image's checksum. Loads that ask to hold the commit should stage the image without committing it.

Today `TransferEngine::run` ignores its job and callback and returns a `Result` whose code is NotStarted and whose message is "image transfer is not available yet". The first thing the real version needs is the link's `ExchangeEngine` from `links_.engine(job.link)`. If there is none, I return NotStarted with a message naming the link, not a generic failure.

The obvious approach is stop-and-wait: open, send one `TransferBlockRequest`, wait for its reply, repeat. On a serial bus that wastes most of the line on round trips. So I keep a window of blocks in flight through a pipeline from `openPipeline()`. The window is sized from the line rate when `lineBitsPerSecond()` is known (bits over ten), otherwise from the measured delivery rate. I multiply that by the round trip taken during the open and by `windowHeadroom`, add two blocks, and clamp to `minWindowBytes`/`maxWindowBytes`. The controller's reply carries a cumulative `received` count. If an ack comes back lower than the end of the block it answers, a block ahead of it was lost. I go back to `received_` and bump an epoch, so replies to blocks sent before the rewind don't trigger a second rewind. A scope guard closes and drains the pipeline on every exit so the link's worker can move on.

A failed request is either a refusal or a link-local ending: time-out, lost, or not started. Only the link-local endings, codes at 0xFF00 and above, are worth reconnecting for. After one, I reconnect and send `TransferStatusRequest` again, sleeping 100 ms between attempts until `reconnectFor` passes. If the controller answers NotFound, it restarted and dropped the staging area, so I open a fresh transfer from zero. Otherwise I resume from its `received`, so at most one window is re-sent. I count `bytesResent` against the highest offset ever sent, and `maxResumes` caps the total number of resumes. Restarting the whole image on every failure would be simpler, but it breaks the one-window promise on slow lines.

The commit needs the same care. If the link drops during `TransferCommitRequest`, I can't tell whether it landed. The status request settles it: a Committed state means the controller already has the image, and I take its stored checksum from there. If the controller lost the staged data instead, I send it again before retrying the commit. Whichever way the commit is confirmed, by its reply or by the status, I compare the stored checksum with `crc32` of the image and report ChecksumMismatch if they differ. A refusal, either of a block or of the commit, sends `TransferAbortRequest` so the controller discards the staging area and keeps the old image. Cancellation through the progress callback aborts the same way.

Other edge cases: an empty image, or one larger than 32 bits of offset, fails up front as OutOfRange. Malformed open, block, status or commit replies become BadReply, and so does an ack beyond the image size. `holdCommit` stops once the image is fully staged and returns the transfer id so the caller can commit later. Progress is reported once right after the open and then after each window's worth of acknowledged bytes.

Other code has to change too. `ExchangeEngine` needs the pipeline, a cached `lineBitsPerSecond`, and pipeline cancellation on shutdown. The simulator needs to handle the transfer requests with staging and commit. The test I care most about cuts the link at every frame boundary, at every byte of the commit, and at sampled places between. It should do this in both directions, on TCP and on serial. Afterwards the controller's image checksum must be the old one or the new one, and `bytesResent` must stay within one window.